The web layer answers API requests against a shared site, but nothing shows that several requests handled at the same time each get a correct, consistent answer. A server answering concurrent clients needs that guarantee. Requests for search results and duplicate groups that arrive together should each return status 200 with exactly the body they would get alone, never a mixed or corrupted one.

Today `web::answer` takes a path, parameters and the site fixture's `*site_`, and the existing tests call it from one thread only. Every endpoint is checked against its directory-backed answer, and there is a test for a lost database returning 503 and then reconnecting. Because `site_` is shared state, and probably holds a connection or cached snapshot that can be reconnected, calls on different threads could step on each other. Either each request reads its own snapshot, or reads collide and answers go wrong.

I want a test that pins this down without timing assumptions. It first computes the expected bodies for `/api/search` (q=SETUP, limit=7) and `/api/duplicates` serially. It then starts six threads that each make eight calls, mixing the two endpoints using `(t + i) % 3`. Any status other than 200, or a body that differs from the matching expected body, bumps an atomic counter, and the test expects that counter to be zero after joining. Comparing whole bodies catches interleaved results, not just crashes. Running the test under a thread sanitizer would make it stronger. This needs `<atomic>` and `<thread>`. If the test fails, the site's request path probably needs per-request snapshots or locking around the shared connection, and that still needs a look.